Format probing and wave recognition read a shared open file by seeking first and then reading. That moves the file's own position, so readers working on the same file or its duplicates can disturb one another. These probes should read at an offset without moving a position that others rely on.

In this file, readFullyAt already reads up to n bytes at an offset. When Platform::readsInPlace(device) holds, it leaves the file's position untouched; otherwise it falls back to readFully on the device. But it sits inside the anonymous namespace, so nothing outside the file can call it. Meanwhile probeContent and recognizeWave seek and then call readFully. A failed seek there becomes a read error or an unreadable verdict. Every call moves the shared position. I don't want to add a second positional reader elsewhere, so I'll close the anonymous namespace right after readUntilFull and its helpers. That leaves readFullyAt with external linkage. Its explanatory comment moves to the declaration in the header beside readFully.

The callers then pass the offset directly. The seek error paths go away, and any failure comes back through the error string as a negative count. In-memory devices still move their own position, which the comment accepts. The test additions convert files in two halves at once with limits in the later half. They should confirm that concurrent reads of one source no longer corrupt each other's data.